In the screen projection code, the local values called halfW and halfH read as half the view's width and height. They are really computed as the average of the view's two edges. Readers misjudge what the projection formulas do, so the names and intent should be clear, with no change in output.

Projection_ScreenX and Projection_ScreenY each take the two view edges, viewLeft plus viewRight or viewTop plus viewBottom, and multiply by 0.5. The results are then stored as halfW and halfH. That name suggests a half-extent, but the value is the midpoint of the two edges. It is also where a point straight ahead, or at eye height, lands when measured from the view's origin. Someone extending the projection could easily plug in a true half-width and break it.

I'll rename them middleX and middleY and add a short comment on each saying what lands there. I am deliberately leaving the arithmetic alone. Changing how the middle is computed would change every projected coordinate, and this pass is only about readability. No callers are affected, since these are function-local names. Any existing projection tests should still produce identical screen coordinates. A useful check pins the straight-ahead and eye-height cases to their current outputs.